Every tool parses its command line by hand, each with its own loop, its own way of reading numbers, and its own checks for a missing value. The same option mistakes therefore behave differently from one tool to the next. All tools should share one consistent way of parsing options, so they accept and refuse input alike.

The shared program helpers hold three things today: opening closed standard descriptors, flushing stdout, and parsePort. parsePort takes decimal digits only, with at most five characters and no leading zero unless the text is exactly "0", and accepts values up to 65535. Whether a port of 0 makes sense is left to the caller. The header even lists "reading a port from the command line" as part of what every main does. Once option parsing moves into a shared module, parsePort belongs there beside the general integer parser. Leaving it in the program helpers would split command-line reading across two places. So I take it out here, update the header comment, and drop its <cstdint> include, which only parsePort needed.

Callers such as the doctor still call tarnwell::tools::parsePort, so they need the new options header. The doctor keeps refusing 0 on its own. A test should pin down that the port rules are unchanged: empty text, "00", "+1", "65536" and six-digit input are refused, while "0" and "65535" are accepted.